On the module page of the print setup dialog, two things behave wrongly. A single click inside a module's file box leaves the previously selected module active, so the user has to click the radio button too. After picking a layout with the plain "Sfoglia ..." dialog, the module's label shows the chosen layout's title. It should stay without a title until the module's name changes again. Picking the file the box already names should change nothing. Both behaviours mislead the user about which module and layout are in use.

Today each module row has a radio button, a line edit, a label and a checkbox. The edit selects its module only through `QLineEdit::selectionChanged`. A plain click that just places the caret does not change the selection, so the signal never fires and `SelezionaModulo` is never called. To react to the press itself, I want an event filter on each edit. On `QEvent::MouseButtonPress`, if the object is one of the six `m_edit` entries and that module is not already selected, it calls `SelezionaModulo(k)`. The filter then returns `QWidget::eventFilter`, so the edit still gets the click and places the caret as usual. I keep the `selectionChanged` connection, because a selection made some other way should still select the module. The override is declared protected in the header, and the source needs `<QEvent>`.

For Sfoglia, `SfogliaClick` currently writes the new name and then clears the label's tooltip. `AggiornaEtichette` compares the tooltip with the file name through `senzaPdf`. An empty tooltip never matches, so it always reloads the title through `titoloLayout`, even when the chosen file came from the plain dialog rather than the list. The fix is to set the label's state directly after a browse. The tooltip becomes the normalised file name, and the `titolo` property is filled only when `m_elenco` is checked and `titoloLayout` exists. `AggiornaEtichette` then finds the tooltip matching and leaves the label alone. The title returns only when the name later changes by other means.

The normalisation (trim; empty or "-" becomes "Vuoto"; add ".Pdp" unless the name already ends in ".pdp" in any case) is now needed in two places. I move it into a const helper, `fileEtichetta(k)`, rather than copying it. That way the tooltip written by `SfogliaClick` matches exactly what `AggiornaEtichette` computes.

There are a few edge cases. If the dialog returns the name the box already holds, I return early so the existing title is kept. An empty answer still returns without touching anything. A name differing only in letter case is a new text, so it takes the plain-dialog path and ends up with no title. Its tooltip reads, for example, "ordine def.Pdp".

Tests should pin down several things. Browsing to the same file keeps both the name and the title. Browsing to the same layout in another case changes the name and blanks the title. A cancelled browse changes nothing, and the tooltip ends up as the normalised name. A second test should click into edits and labels of different modules. It should check that the matching radio becomes checked and that the "print also" checkbox is cleared, as selecting a module does.